The Skills and MCP panels decide whether an agent (Claude Code, Codex) is on the Mac by merging two sources: the installer's own checks of the Homebrew and own-installer locations, and the programs the probes found. The panels should rely on the probes alone, which already look wherever an agent was installed from.

Today `SkillFolderInstaller::on` takes an optional `found` set, seeds `programs` with it, and then adds "claude" or "codex" when `brewToolInstalled` or `~/.local/bin/claude` says so. Both panels call it with `agentProgramsFound(host.probes)`, so an agent can appear in a panel even when the probes report nothing. The panels end up with two overlapping notions of "installed", and they are probably not always in agreement. I'll drop the `found` parameter so `on` means only "what Homebrew or the agents' own installers put where they do". Callers that use `on` without that argument keep their behaviour, but I still need to check that nothing else passes a third argument.

`SkillsPanel` will build the installer directly from `fs` and the probes' programs. `MCPPanel` only ever read `programs` from the installer, so it can test `agentProgramsFound(host.probes)` directly and drop the include. Tests that reach the MCP panel now need the probes themselves to report an agent. For example, `SecretFieldsNeverShowTheirValue` needs `installedClaudeLocations` set to a Homebrew claude path, so the servers have somewhere to go.